On the trajectory tab, the obstacle buttons redraw the picture on their own. When an obstacle is stored absurdly far away or deep, that redraw can overflow, and the user is not handled the way a normal recompute handles them. The obstacle buttons should behave like a recompute: show a blank drawing with one status-line hint to check obstacle distances and depths, not an error at every redraw.

Right now `recompute` runs the checks. Then it wraps `RysujSciezke` and `PrzywrocSuwak` in `design::WZakresieObliczen` with the "Rysunek trajektorii" title and the hint "Sprawdź odległości i zagłębienia przeszkód.". It catches `design::CalculationError` and hands its message to `drawNothing`. `ObstacleButtons` is built with only forms, design and the tab as parent, so whatever drawing it triggers does not go through that guard. It probably gets an error box, or worse, each time a button redraws the picture with a broken obstacle.

I'll move the guard into a private member, `drawOnPicture`, which takes a drawing step as a `std::function<void()>` and declares it in the header. `recompute` then passes its two calls as the step. The constructor passes `ObstacleButtons` a lambda that forwards to `drawOnPicture`. This keeps one place for the message and the fallback, so I don't copy the try/catch into `ObstacleButtons`, which doesn't know about `drawNothing`. `ObstacleButtons` itself still needs a look: it must accept the callback and route its redraws through it. A test should check that an obstacle with an out-of-range distance, redrawn from an obstacle button, leaves the picture blank with the status message and raises no error box.